Tests can't yet exercise the newer settings and file-copy behaviour through the fake platform. Several settings writes should be able to land on disk in a single rewrite. Old temporary files that a crash cut short should be cleaned up once the program knows it runs alone. Copies should be able to follow rules such as copying only when the target is missing. The fake also always keeps its store in its own temporary folder. Tests need the fake to mirror all of this so the real logic stays verifiable.

The fake's header still declares the old interface. There is a default constructor whose store path is hard-wired under the temporary folder, a three-argument copyFile, and no batching or cleanup hooks. The abstract Platform now requires beginSettingsBatch, endSettingsBatch and removeStaleTemporaryFiles, and copyFile takes CopyRules. The fake must override all of these or it stops compiling.

For the constructor I add an optional store path, made explicit, so a test can point two fakes at one file or at a chosen location. With no path, the store stays in the temporary folder. For copyFile I override the four-argument form. I also pull in Platform::copyFile with a using declaration, so any overloads the base provides are not hidden by the override.

Batching needs test-visible state: a public batchDepth and a storeRewrites() count read from the store. A test can then assert that N writes inside a batch produce one rewrite. There is an edge case with the existing storeWritable switch. Inside a batch, writeSetting must return true as the contract says, but the failure can't be lost. A private m_batchFailed remembers it, and the outermost endSettingsBatch reports false and clears it. Nested batches should return true until the outermost one ends. Cleanup appends "cleanup" to the events list so tests can check its ordering, for example that it runs only after the single-instance check. The events comment needs updating to match. Tests should pin the one-rewrite count, the failure reporting on an unwritable store, and that ordering.